The dsPIC33EP512GP806 gets too little program memory. One of our sources gives it the last address of the 256 KB parts, even though its name and data sheet say 512 KB. Its configuration words sit at the top of the 512 KB, so they fall outside the emulated memory. It should get its full 512 KB so those words can be written and read back.

The table builder takes the dsPIC33E/PIC24E rows from picberry. When column 3 parses, it sets the word count to (last + 1) / 2. For this part, picberry's last address is 0x2ABFF, which is the end of the 256 KB parts. The configuration words near 0x557EC therefore have no home. I will not patch the whole table or read another column. Instead I add a narrow correction: if the last address equals the 256 KB end and the name contains "512", replace it with 0x557FF. That covers exactly the known mismatch, and any future row that has the same flaw. The risk is a false match, where a 256 KB part has "512" somewhere else in its name. That seems unlikely in this family, but it is worth checking against the list.

The per-device facts test pins dsPIC33EP512GP806 at 24-bit words and 175104 program words, with a comment explaining the conflicting source. That figure is (0x557FF + 1) / 2, which is probably the memory in bytes-with-phantom terms and still needs a check against how Size counts. A memory test on three 512 KB parts should write and read back all ten configuration words from 0x557EC. It should also confirm that a poke just above the last word fails.